A search across the book walks every record of every lesson, even when the pattern cannot occur anywhere in that lesson. Most lessons contain no hit for most searches, so this wastes time. I want a cheap test on a lesson's decompressed bytes that lets the search skip a lesson when there can be no hit. The test must never skip a lesson that does contain a hit. That must hold for plain words, for `?` and `*` patterns, for patterns that begin or end with `*`, and for one-byte patterns.

Today, SearchLesson searches an already decompressed lesson, walking its records from the end down to the start for App.SearchString. It has no earlier step that can say "nothing here". I am adding a quick check that runs first. It looks at the pattern's tail after its last `*` and at the literal bytes before it, and it answers 0 only when no hit is possible. The scanners read blocks of bytes, with an AVX2 path on x86-64, so off-by-one errors at block edges and at small offsets are easy to make. The header comment on the check states it as a rule, and a test should pin that rule down.

I use SearchLesson itself as the oracle rather than hand-written expected answers. For each of the 53 lessons, loaded from RT_RCDATA 1000+n and unpacked with UnpackDataItem, I set each pattern with SetSearch. I then assert that a hit implies the check said "may". The data is the real book, so the test reflects the real byte patterns.

The pattern set covers these cases:
- the stored visual form of a word, with `?` and `*` variants;
- a pattern with a trailing literal after the word;
- tails that begin with `?`, and a pattern that is a lone `*` plus literal;
- a pattern ending in `*`, which leaves an empty tail;
- literals before `*` that occur nowhere ("QQ*e");
- a string that is probably absent ("zzzz");
- mixed `?` and `*` forms.

I also require the filter to exclude more than 53 lesson–pattern pairs, and searches to find more than 53 hits. Without those two counts, an always-"may" filter or a pattern set with no hits would pass trivially. The test needs the content and resources headers. Each unpacked buffer is freed after use.